The main window's frame has no New From Clipboard or Duplicate Image commands. Users cannot open the clipboard's image as a new document, and they cannot copy an open image under a new name. Both should work. A clipboard document should carry the program's own transparency only when the image on the clipboard really is the program's. Exit also behaves badly today. It closes documents while it asks about them, so a Cancel partway through leaves some already closed. Every save question should be answered before anything closes, and a Cancel or a failed save should keep every document open.

Today closeEvent just calls closeAll. closeAll walks the windows in creation order, asks confirmClose for each, and closes each one as it goes. If the user answers No on the first modified document and Cancel on the second, the first is already gone. The old test expected exactly that: only b and c were left. I want a question round that comes first. confirmExit walks a copy of windows_ and calls confirmClose for each window that is still listed. It returns false at the first Cancel, cancelled Save As or failed save. Only after that does closeAll run. To stop closeAll from asking again, I set an exitConfirmed_ flag that confirmClose checks first, and I clear it after closeAll returns. I prefer this to a second close path with no prompts, because confirmClose stays the one place that decides. A save chosen with Yes still happens during the round, so nothing needs to be remembered between the two passes.

For the new commands, the frame needs two collaborators it lacks today. One is a dialog that asks for the duplicate's name. The other is the clipboard store. Both go into MainWindowSetup so tests can inject fakes. When left empty, they fall back to systemCommandDialogs(this) and ClipboardStore::store(). The store can hold an image, with a mask, that it has not yet handed to the system clipboard. It is published when the application turns inactive, which I hook to applicationStateChanged. The system clipboard's dataChanged schedules an update, so New From Clipboard follows what the clipboard offers.

newFromClipboard asks the store to paste into a ColorImage and to report whether the image came from the store itself. The mask is used only when the image is the store's own, the store has a mask, copying it succeeds, and its size matches the pixels. An image another program placed on the clipboard since then must not pick up our old transparency. The name comes from clipboardCounter_. I raise the counter only after a document is actually made, so a failure does not skip a number. A failed createFromImage shows "Error creating new image!". A wait cursor wraps the work, and I restore it before any error dialog.

duplicateDocument gathers the open document names for the dialog. It treats a cancelled answer or an all-whitespace one as doing nothing, trims the name, and shows the same error if the provider refuses.

The command tables have to know both ids. They are shown only when a provider exists and providesCommand reports them, so a build without image documents hides them. Duplicate needs a document. New From Clipboard is enabled only when the store has an image. Documents also get a command query that answers whether a command is shown, and the destructor clears it along with the other listeners.

Tests should pin down several things. Exit should ask every question before closing anything, across these cases: Cancel late in the round, an untitled document whose Save As is cancelled, and a third save that fails. In each of these, all documents stay open and earlier Yes answers have already saved. For the clipboard, transparency should apply only to store-owned images, the counter should advance only on success, and the enabled state should follow the clipboard. For Duplicate, a cancelled or blank name should do nothing, a refusal should show the error, and a good name should produce the copy.